The project-file fuzz target checks only that a project which opens with a command also saves, and that the log stays small. Three properties should hold as well. A refused file leaves the page empty. An opened project lost no command because a table was full. A saved project opens again. Without these checks the fuzzer can miss a partial read or a save that cannot be reopened.

Today the harness opens the input, saves it to saved.xml in the fuzz work directory, and checks one thing: a save succeeds unless the open failed or the tree is empty. It still passes if OpenProject returns false after putting half a project into the page. It also passes if an open quietly drops commands when a table fills, or if SaveProject writes a file that OpenProject then refuses. The header comment should say that a project is read whole or refused, so I will add checks for each case.

When the open fails, I check that page.tree.Count() is zero. When it succeeds, I check that the log does not contain the table-full message, kTableFullMessage. That constant probably lives in config/Catalogue.h, so I include that header. When the save succeeds, I open saved.xml into a fresh DataList with its own StringLog and require the open to succeed.

I use a fresh page for the reopen rather than reusing `page`, so that leftover state from the first open cannot hide a failure. The existing condition on an empty tree stays as it is.